The fault matrix only injects failures into encryption and decryption while both drives are present. A decryption run while one drive is unmounted has no such coverage, yet it is the case most likely to leave the folder half restored, so its failure paths are unexercised. I want every failing call of such a run covered: the folder must never be reported decrypted while a drive still holds its archive, the drives must stay self-consistent, directories must keep their modes and empty ones, and after the drive returns everything must decrypt to the original files.

Today the fault matrix runs encryption and decryption through a faulty platform, failing each call k in turn. After each run, ExpectConsistent reloads the set, asks whether the folder is encrypted, and requires every drive's definition to match that single answer via ExpectSoundDefinition. Then it decrypts if needed and compares every file. That model assumes both drives move together. With D unmounted during decryption, C can be restored while D keeps its archive. A single "encrypted" flag cannot describe that, so the existing check would fail on a perfectly valid outcome.

I make the per-drive expectation follow what each drive actually holds when the caller says the drives may differ. I add a bool drivesMayDiffer, defaulting to false so existing callers keep their strict check. I also add an invariant that holds in every case: if the folder does not report itself encrypted, no drive may still have an archive. That is the guarantee the user actually relies on. It relies on a HasArchive query on the world, which I still need to check exists or add next to ExpectSoundDefinition. I prefer the flag over a second consistency helper because the decrypt-and-compare half is identical and should not be duplicated.

The new test first does an unfaulted pass. It encrypts, sends D away with the shared TempDrives::SetDriveAway, and decrypts. The folder must end up fsEncrypted, since D still holds its archive. That pass also gives the number of calls to sweep. I assert more than 10 so that a decryption that bails out early cannot make the matrix pass with almost no points covered. Then, for every k from 1 to that count, a fresh world is encrypted, D goes away, and the decryption runs with call k failing. The state must never be fsDecrypted. D comes back, and ExpectConsistent runs with drivesMayDiffer set. To check the state I carry the folder's State in Outcome next to calls and failure, defaulting to fsUnknown, and fill it from folder.State when RunWithFault returns.

Running with a drive away probably makes the engine post a message captioned "Brackenshade - Folder incomplete". Every recorded message's caption must be in kCaptions, so I add that caption. Otherwise the new sweep, and even the baseline pass, would fail on a legitimate warning rather than on a real fault.

The world now also has an empty directory C:\docs\empty and a subdirectory with mode 0750. ExpectDirectoriesKept checks that the empty directory survives and that the subdirectory's mode is either its own or the private 0700 left by a failed run. For the strong format, the check is instead that the subdirectory is no more open than its parent. I call it at the end of ExpectConsistent, so every fault point of every sweep checks directories too, not just the new one. The power-cut suite gains the same drive-away variant and the same directory expectations, and the kill suite gains a drive-away round and a check of its subdirectory's mode, so all three failure models agree.

The test should pin down four things. There is no decrypted state while D is away, at any fault point. No drive holds an archive while the folder claims to be unencrypted. Every file reads back byte for byte once D is back and the folder is decrypted. Directories and their modes survive the round trip.